When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, ordinary commands whose output goes to std::cout still exit with success. Only the commands that reserve standard output for JSON or file data report the failure. Every command should fail with a clear error when its output is lost, so scripts do not mistake lost output for success.

Today main has two paths. When cli::ReservesStandardOutput is false, it returns RunPromtool's status directly and never checks std::cout. Buffered text may be dropped at exit, and a write failure nobody checked leaves the status at zero. The reserved path flushes its stdio_filebuf stream. If the flush fails, it prints "error: standard output could not be written" and turns a zero status into 1, keeping a nonzero status as it is. I want both paths to share that rule, so I am pulling it into a small helper in an anonymous namespace that takes the stream and the status. It always flushes. It speaks only when the flush fails and the run had succeeded, because a command that already failed has explained why, and a second message would just be noise.

The helper returns 1, while CommandConsole::Finish uses kExitFailed. I should probably check that these agree. A test should run an unreserved command and a reserved command against an unwritable standard output, such as a full device, and expect exit 1 with the message. It should also confirm that a failing command keeps its own status without the extra line.